The line-rendering tests have two near-identical data-driven cases. One checks that a flat line is as thick as the pen across its middle column. The other checks that a steep line is as wide as the pen along its middle row. Each repeats the same widths and the same setup. They should become one test that covers both orientations, so the thickness rule is stated and maintained in a single place.

Right now flatLineIsAsThickAsThePen renders from {10, 90} to {50, 50} and counts pixels in the column through At(50, 50). steepLineIsAsWideAsThePen renders from {50, 50} to {10, 90} and counts pixels in the row through the same point. Each has its own _data function with rows for widths 2 and 3. The only differences are which endpoints go to Render and whether InColumn or InRow is compared. Keeping them apart means any new width or tweak has to be made twice, and the two can drift.

I'll merge them into straightLineIsAsThickAsThePen and add a bool "steep" column next to "width". The data function gets four rows: flat and steep, each at widths 2 and 3. The test body branches on steep to pick the endpoints and the count axis. I'm keeping the exact endpoints and the true flag passed to Render from the old tests, so nothing about what is checked changes. The only difference is that the row names now say the orientation as well as the width. I'm not making the orientation a rotation of one geometry: the current tests use specific, different endpoint orders, and I want to keep them exactly. A short comment will state the shared claim, that the band crossing the middle is as many pixels as the pen is wide. The diagonal test below is untouched.